The main window's data-driven menu tests cover the job board only when it is stopped or signed out. The job posting entry (Command6) has no cases at all, and nothing checks that either entry actually opens its form. Add cases so that a regression in how either entry is gated, or in which form it opens, is caught.

Each row of the table gives the connection state, the account value (0.0 means signed out), two flags, the menu action, the expected message and the expected form. For Command7 the existing rows only check the refusal paths. I want Command6 covered the same way: not connected gives signInFirst, and signed out gives pleaseSignIn. With both flags clear it should open FormWorkWrite. Command7 with both flags clear should open FormWorkReader.

The subtle part is which flag each entry reads. Command7 is refused when the fourth flag is set and stays open when only the third is set. Command6 also opens FormWorkWrite with only the third flag set. So by these rows it follows the browsing flag, not the posting one. I name that row explicitly so any change to this gating shows up as a visible test break rather than slipping through. I should still look at the main window handler to confirm the rows match the code.

Elsewhere, GetPostById now clears CurrentPost when a post load fails or finds nothing. These rows don't touch that. They only pin down gating and which form opens.